The translation lookup helper is copied into many modules: anonymous-namespace functions, per-class private members, and namespaced variants such as alarmpages, emap, planpages and livepage. The same goes for the on/off switch button stylesheet. The copies drift, for example in how they decode the key. We want one shared lookup and one shared switch style that every widget uses, so translations and switch visuals stay consistent.

In this file, `CTourPlanList::slot_changeTourPlan` reports a failed plan start through `livepage::Text`. The file also defines its own `kSwitchStyle` in the anonymous namespace, with the off.png/on.png background images. Other modules carry the same two things. Their `Text` copies differ slightly: some use `QLatin1String`, some `QString::fromLatin1`, some `fromUtf8`. There are class-member versions too, in `CSystemManagePage` and `CDeviceAddPage`. I'm moving `Text(const QString&)` and `Text(const char*)` next to `CInitLanguage::GetString`, decoding as UTF-8, and putting the switch style in a shared "base/switchstyle.h".

I'm not keeping the namespaced wrappers that forward to the global function. They would only keep the drift alive. So the local `kSwitchStyle` goes, "base/switchstyle.h" gets included, and the call becomes plain `Text(...)`. This probably also means dropping `livepage::Text` itself and checking its other callers. The `using alarmpages::Text` declarations and the test helper `Tr` have to be updated the same way, or name lookup breaks or becomes ambiguous. A test should confirm the tip message still equals `Text("Tip.The monitor plan could not be started!")` when a plan fails to start. It should also confirm that `GetString` still falls back to the key when no translation exists.